Loading a large results file costs far more memory and time than it should. Reading it into memory copies the file's text several times as the buffer grows. Peak memory should stay near the file's size, so big result sets can be loaded without running short.

ReadFileForLoad opens the file, refuses directories, and reads it in 64 KiB chunks into a std::string that starts empty. The string grows by appending chunk after chunk, and each reallocation copies everything read so far. For a file of many megabytes that means several full copies and a peak near twice the size. The parsing side is being made leaner too, moving to a compact tree and handing out text views without copying, so the read step stands out more.

The fstat result st is already at hand, so I reserve st.st_size up front. I only do so when the size is within limit, comparing as std::uintmax_t, which needs <cstdint>. Otherwise a huge file would allocate before the limit check rejects it. The size is only a hint: a file that grows or shrinks while being read is still handled by the loop. A test should read a file larger than the buffer and one over the limit, checking the content matches and the limit error still occurs.